The simulated receiver has no A/D converter bus. The FPGA model keeps track of converter group power and a busy summary, but no converters sit behind it. Software that talks to the converters and the board identity EEPROMs cannot be exercised in simulation. Add a converter bus whose converters follow the FPGA's group power and mains setting, and which is reflected in the FPGA's busy status.

Today SimFpgaBoard works out each group's power in UpdateGroupPower from the DC-DC and ADC control registers. It records when the group came up, and ConverterBusy reports busy only from the settling time since power-on. PowerOnRegisters simply clears the powered flags. Nothing outside the FPGA learns about these changes, and nothing tracks the clock-divider register's 60 Hz bit. The new converter bus needs both facts, and the busy summary also has to cover a converter that is resetting or calibrating.

I'll put a small abstract interface, SimConverterLink, in this header. The FPGA then depends only on the interface and not on the bus class. The board holds it as a weak_ptr, so it doesn't own the bus or keep it alive, and a missing link is harmless. The FPGA calls the link with its own lock held, so the converter side must never call back into the FPGA, or it would deadlock. The group power callbacks should fire only on real power transitions. The reset path should report a power-off for each group that was powered, and then mains off. The device provider has to wire the link after both devices attach. Tests should pin down that toggling DC-DC and ADC bits notifies exactly once per edge, that writing the clock divider relays the 60 Hz bit, and that a busy converter makes the status busy.